The application has no way to choose its interface language from the command line. It always follows the system locale, which is awkward for testing translations, for demonstrations and for users whose system language differs from the one they want. A `--language` option should take one of the shipped translations, such as de, es, en or it. It should work when opening the window, when printing a worksheet and alongside `--help`. A missing value, an unknown language or a code in capitals should be rejected with an error and exit status 2. The chosen language should also apply to the help and error text itself.

Today `parseCommandLine` turns the argument list into a `CommandLineResult` that carries an action and an exit status. The outcome table covers the window, the worksheet options and the combinations that must fail with status 2, but nothing selects a language. I want a `language` field on the result, empty when the option is absent, and validation against the translations the program actually ships. On that basis, fr is refused, and so is DE, since codes are matched exactly and not folded to lower case.

The awkward part is ordering. The help and error messages should appear in the requested language, so the translator has to be installed before the parser produces any text. A parse followed by a re-parse would work, but it doubles the work, and the first pass would still print errors in the wrong language. Instead I am adding `askedLanguage`, a light scan of the raw arguments that runs before the real parse. The risk is that two readers of the same arguments drift apart, so the test pins them together: for every valid argument list, `askedLanguage(arguments)` must equal `result.language`.

The cases that could split them are the spellings the parser accepts. These are the two-word form, the `=` form and the single-dash `-language` form. The option can also come after a Qt option with its own value, such as `-platform offscreen`, where a naive scan could mistake a value for an option. It also has to work alongside `--worksheet`. Those, along with a row that has no language at all, are the data rows for the new test. The test also checks that a language is reported exactly when the word appears in the arguments, and that each of these lists parses with status 0.

In the outcome table I add five rows. `--language de` runs the window. `--help` with a language still prints and exits 0. A bare `--language`, `fr` and `DE` each print an error and exit with status 2. The help test should probably still show only our own options, including the new one. Where the translator is installed at startup also needs a look, so that it uses the pre-scanned value.